The run loop and the coder layers below it currently report failures using the program's exit codes and ready-to-print messages. That ties library code to how the command-line driver chooses to speak to its user. The lower layers should only say what went wrong, and which file and why where that applies. The program should pick its own wording and exit status, so the driver can change them without touching the core.

Right now RunState carries a Failure that holds an ExitStatus, and so the run loop header pulls in driver/exit_status.h. enter_body, refill_input, drain_output, run_loop and the permutation encoder all write exit codes such as read_failed, write_failed, out_of_memory and code_misfit directly. prepare_context goes further: it turns a LoadFailure into program-facing text like "more than N lines" or "out of memory (needs … MiB …)". I want this layer to describe the failure and leave the presentation to the program. So I am adding a small RunError enum covering none, read_failed, write_failed, out_of_memory and refused, plus a RunFailure that keeps the file and reason strings. I am using "refused" in place of code_misfit because the body's Refusal record already explains why. prepare_context will hand back the raw LoadFailure, and the wording moves out to the driver.

The "first failure wins" checks need to compare against RunError::none instead of success. Mode also needs a home now that startup.h is no longer included here. The driver will probably need to map both RunError and LoadFailure to exit statuses and messages, and that still needs a look. The tests should pin down read_failed with the file name "input", write_failed stopping at the first failed write, and a refusing body writing nothing.